Saving a large stylesheet while the editor is open formats the whole document in one go, so the editor stalls until the text is written. Saving should instead do the formatting a slice at a time between other work, so the UI stays responsive. The sliced output must be byte-for-byte the same as the text written all at once, for every formatting option and for an empty sheet. Otherwise saving in slices could quietly change the file on disk.

Today AppendBlock writes a rule's children in one loop. It walks from the first child that writes text and picks the next writing child each time. It carries `before` (the last written child) and `after` (the next one), because comments and declarations shape their spacing from their neighbours. To stop partway and go on later, I move that loop into a helper that takes the index and `before` by reference, plus a budget of items. AppendBlock keeps calling it with no limit. A writer object holds the root, the context, the position and `before`, and writes each run as its own string piece. Earlier pieces are never touched, so joining them must reproduce AppendCssDocument's text. Any state the whole-text path keeps across items has to survive between runs.

The tricky seams are where runs split. A comment whose spacing depends on the item before or after it may fall at a boundary. So may a disabled rule written as a comment, a nested @media block, the last item's trailing newline, and a sheet with no items at all. The test should therefore parse a sheet with all of these. It should compare the joined pieces against FormatDocument under several flag sets, including compress and one-line, with budgets of 1, 2, 3 and unlimited. It should also cap the number of runs so a writer that never finishes fails the test instead of hanging.